The sandbox SQL engine is missing several SQL Server behaviours. SET IDENTITY_INSERT has no effect. SET FMTONLY and SET ROWCOUNT are ignored. UNION queries are not handled. A grouped SELECT that uses a column outside both its aggregates and its GROUP BY list is not rejected. SELECT INTO with an unnamed column does not fail. Scripts written for SQL Server 2000 give different results or different errors here, so each of these should behave as it does in SQL Server.

Today runInsert rejects any explicit value for an identity column with error 544. runSetOption only looks at nocount. runQuery has no path for a chain of unionNext parts. Grouped queries silently return a value taken from whichever row came first. I am declaring the new executor members in the header. setIdentityInsert parses the "table ON/OFF" value that the parser now builds and records the lower-cased table name in the session. runUnion and checkGrouped go in query.cpp.

For UNION I run each part as a plain query, with ORDER BY, INTO and the union link stripped, then combine the results. Parts must have the same number of columns (error 205). Column types widen to a common type, and UNION without ALL removes duplicates of everything accumulated so far. checkGrouped raises error 8120. It accepts aggregates, GROUP BY matches (structural, or the same located column), outer references and subqueries. Tests should cover an explicit identity value moving the counter on, error 8120, UNION and UNION ALL duplicate handling, and error 205.